The number keys widget hard-codes its own list of invisible direction marks (U+061C, U+200E, U+200F) when it counts what a key typed. It should share the single definition the regional code already has. Then a locale's minus sign, written with such a mark, is recognised the same way everywhere and the two lists cannot drift apart.

In the regional file, IsDirectionMark sits in an anonymous namespace. It is true for U+061C, U+200E and U+200F, and the minus-sign handling uses it internally. The number keys widget cannot reach it, so its InsertedCharacters compares against 0x061C, 0x200E and 0x200F by hand. It also carries its own head/tail diff of the before and after text. I am moving IsDirectionMark out of the anonymous namespace and placing it beside DigitGroupSeparatorCharacter. I am declaring it in the header next to NegativeSignText, where its comment moves too, since that comment describes the fa_IR and ar_EG marks.

Another option is to keep a private copy in the widget. I am not doing that, because that duplication is exactly what lets the two lists drift apart. In the widget, InsertedCharacters then calls platform::IsDirectionMark. The diff itself is probably best taken from the shared InsertedText helper rather than each widget's own loop. A test should pin down that each of the three marks is true and that ordinary characters such as '-' and U+2212 are false.